When the player's cable is pulled partway through replacing a song, nobody can yet check that no song is lost, because most of the drive commands in a replacement cannot be failed on purpose. Every command a replacement sends to the drive should be open to a simulated pull, so that tests can show the old song or the whole new one always survives.

Right now `CWin32DriveFacts` wraps only the flush through `FlushToDrive`. The controller opens the copy itself with `CreateFileW` in `CreateNewTarget`, and it probably writes, moves and deletes through direct Win32 calls as well. A fake drive can therefore cut the cable only at the flush. I want the new file, each block written, the move over the old name and the delete of what the write leaves behind to go through the facts seam too. Then a test can stop at any of these commands, either before the drive acts or after it acts with the answer lost.

The Win32 versions keep the flags the controller uses today: `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_NEW`. `MoveFileExW` gets `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename reaches the drive before it reports success. I am extending the seam that already exists rather than adding failure hooks inside the controller, because the fakes are already injected there. `IDriveFacts` probably needs matching virtual declarations; that still needs a look. The bench fake can derive from `CWin32DriveFacts` so it gets the real calls and no longer needs its own flush. The test should cut at each command, in both the before and after cases, and check three things: the write fails, only the previous song or the whole new one sits under the name, and writing again leaves exactly the new song.